Compressing archives with many small members is slow under Wine. 2,000 files of 50 KB take 16 s when each member gets its own match-finder thread, against 8 s without one. A thread costs about a millisecond to start, which is as much as compressing a whole small member. Small members should stop paying for a pipeline thread and for fresh per-member allocations. Large members should keep their pipelining, and output should stay byte-identical.

Today `SegmentCompressor::Compress` starts the finder thread whenever `tuning_.pipeline` is set and `chunkCount > 1`, so nearly every member spawns one. I'm adding a `pipelineMinChunks` knob to `Tuning`, defaulting to 16, and the condition becomes `chunkCount >= max(2, pipelineMinChunks)`. I'm not dropping pipelining altogether, because a large member still gains from overlapping the finder and the parser. Small members are already packed side by side by the archive writer, so the cores stay busy without a finder thread. The test `SmallTuning` uses tiny chunks, so I'll set its minimum to 2 to keep the pipelined path exercised there.

The other cost is allocation. Each encoder builds its compressors and input buffers afresh, and under Wine those are new pages for every member. I'll let a caller lend spares that pass from one encoder to the next on the same thread. A compressor keeps the tuning it was made with, so spare compressors whose tuning differs must be thrown away. That needs `Tuning` to compare equal, and I'll give it a defaulted `operator==`. A reused compressor must not carry state across members, so `blockBits_` must be reset along with the other block state. A test should encode a sequence of inputs with one shared set of spares: a member given up on, noise, different tunings. Each output must match a fresh encoder's byte for byte.